Before each whole-return calculation, the Georgia engine clears and rewrites the source-document link fields, but it does so from hand-kept field-number ranges, a hand-kept list of federal source forms and a fixed count of form 70 passes. These can drift from the entry and layout tables they mirror. The rebuild should follow those tables, with unchanged link text and numbering.

Today beforeCalc clears the link fields itself. On form 70, copy 1, it clears from f190488 to f190493. On every non-null copy of form 189218 it clears from f190506 to f190514. It then calls collectStateSourceLinks over a literal list of nine federal forms, and then over form 70 for passes 0 to 3, all sharing one counter. The raw field numbers and the pass count say nothing about why they are right. They also repeat facts that the withholding-entry tables and the row tables already hold.

I'll pull this into one rebuildSourceLinks step that beforeCalc calls. The clear range comes from the first and last link of kForm70WithholdingEntries and kForm189218WithholdingEntries. The sources come from layouts(), and the number of passes from form70Rows().size(). The counter must still carry on from the federal forms into form 70's rows. With that, the GAForm189218FieldIds include probably has no other use. A few things still need a look. The entry tables must keep their links in field order, so front and back really bound the range. layouts() should list the same forms in the same order as the old literal list. copyNumbers should skip missing copies the way the null check did. A test should pin the link text and numbering for a return that has several federal sources, form 70 rows and more than one 189218 copy.